Opening a large note with wrapping on is slow, because the editor lays out and wraps every line of the note before the load returns. The editor should wrap the lines in view right away and wrap the rest while the program is idle. A big note should become usable at once, and the lines further down should still end up wrapped.

The note editor is set up in ConfigureNoteEditor. It leaves QScintilla's annotation display at the default, which shows annotations. With annotations shown, Scintilla lays out every inserted line as soon as it is inserted, so that it can count each line's wrapped height. So setText() on a megabyte-sized note wraps the whole document before it returns, instead of wrapping the lines in view first and the rest when idle. Notes never use annotations. Setting the display to AnnotationHidden in ConfigureNoteEditor removes that cause without changing anything the user sees. I prefer that to working around it in the load path or turning off wrapping during the load.

The editor test should pin down both halves. I enable the wrap and load about a thousand short lines, then one line of 200 'x' characters, then another thousand short lines. Right after setText() returns, SCI_VISIBLEFROMDOCLINE for the last line should still equal its document line, which shows nothing below the view has been wrapped yet. After processing events until that value changes, it should be two more, because the long line takes 80, 80 and 40 columns. The benchmark should be rebuilt around the real notebook editor, so that the load and the time until everything is wrapped are measured separately.